Unloading a scene with thousands of cached assets gets dramatically slower as the scene grows. Every asset that dies has to leave the driver's cache, and today each of those exits costs time proportional to the whole cache. Tearing down the driver has the same problem, because it picks the newest remaining entry again on every step. I want both to scale with the number of assets. The visible behaviour must not change: a dying asset drops all of its keys but not keys since taken by another asset, and teardown still deletes the newest store first.

Right now the cache is a std::map from key to Entry, where each Entry holds the asset and a stored counter. ForgetAsset(asset) runs std::erase_if over the whole map. DeleteCachedAssets runs std::max_element over the map on every pass to find the newest entry. Every dying asset goes through the first path, so releasing N assets costs N times the cache size. Teardown has the same quadratic shape.

The key lookup has to stay, so I won't reorder the cache itself. Instead I'll keep two side indexes of map iterators, which std::map keeps valid across other inserts and erases. The first, bystore, is an ordered map from the stored counter to the slot, so the newest entry is simply its last element. The second, byasset, is an unordered_multimap from asset to slot, so forgetting an asset visits only that asset's own keys. All removals go through one Erase helper so the three structures cannot drift apart. Because the indexes point into the driver's own map, copying a Driver would leave them dangling, so I delete the copy constructor and copy assignment.

The edge cases are what the old scans got for free. One asset can sit under several keys. A key can be stored again for a different asset, and the old asset's byasset entry must lose just that slot and not its other slots. Storing the same asset under the same key again must make it the newest. StoreAsset therefore erases any existing entry for the key first, and Erase removes only the exact matching slot from byasset. ForgetAsset(key, asset) should still erase only when the key currently holds that asset.

The tests should pin down these cases. In one, an asset holds three keys and loses one to another asset. Releasing the first asset clears its own two keys and leaves the taken one. Releasing the second then clears the rest. In another, a note subclass records its name when it is destroyed. That test checks that teardown deletes in newest-store order after a re-store. It also checks that an asset already forgotten is not deleted and ends with a null owner. The test file needs <utility> for std::pair and std::move. A benchmark of load-and-release against a bare map insert and erase shows whether the cost is now linear.